Every piece of text a scan extracts is written to the checking temporary files and flushed to disk right away. On long sources this costs a flush per piece. The scan should still fail when such a file cannot take its bytes, without paying for a flush each time.

Today `written_to` opens the temporary file through `temporaries_` if it is not open. If it is open, it tries `file.empty()`, and when that returns nonzero it makes a fresh temporary. Then it writes the bytes and returns `file.flush() == 0 && !file.error()`. So every `extract` call forces a flush. That per-piece flush is the cost I want gone.

My plan is that `written_to` only opens the file or empties it. If emptying fails, which probably happens where the bytes are not all in memory, I write on past them instead of opening another temporary. It then reports just `!file.error()`. A new `checks_flushed` flushes each open stream in `checks_` once and checks its error flag. The scan loop calls it after reading ends and before `back_.finish()`, returning false on failure. Putting it there keeps the rule the comments state: a temporary that fails the passes fails the scan.

The edge case is an error that only surfaces at flush time. That now fails the scan at the end rather than at the piece, which is fine because the scan fails either way. Tests should pin down two things. A stream that fails on flush must make the whole scan return false. A stream that errors on write must still make `extract` give nullopt.